The plant lesson in the tutorial often never finishes when the player sets down their first plants, because it waits on the park's plant count reaching exactly one. A finished lesson's progress is also not kept with the park it was done in. Each placing that completes a lesson should end it reliably, and that progress should stay with the park.

PlaceBuildItem sets the planted cells and then, in tutorial mode, hands the tutorial screen the object's state, its id and plantCount. The screen finishes the plant lesson only when plantCount equals 1. The screen's new comment says the park's count grows by one for every third planting, so the player's first plants can leave the lesson unanswered. I'll drop plantCount from OnObjectPlaced and have it return whether the placing finished a lesson. The "one placing ends one lesson at most" behaviour stays as it is.

In PlaceBuildItem I keep buildItemSelected = 1 and CollectObjectsByState() in their current order. Only after those, if the lesson is done, I call ApplyTutorialSettings, so the progress is stored with the park it was done in. I still need to check what that function writes and that calling it mid-frame is fine. Tests should pin the return value for each case: a ride, the restaurant, a plant on the plant lesson, a trash item, and a plant on the wrong lesson. They should also check that progress survives quitting after the second lesson and restarting.